The folder-import test that checks atomicity only makes a folder of ten files fail on the tenth. That is too small to prove the whole run is all-or-nothing. An import that committed part of its work partway, say every twenty files, would still pass, because ten files never reach such a boundary. The test should also run with a larger folder whose last file is broken, past where any such partial commit would have kept rows. In every case it must confirm that nothing from the earlier files stays in the database and that the note committed before is untouched.

Today FailingTenthFileAbortsAndLeavesNothingOfTheNineBefore imports one good note from formas/nfe.xml and records the rows with Linhas(). It then generates ten files in Pasta with GerarPasta(Pasta, 10, 3) and overwrites the tenth by folder order with a truncated NFe. After importing, it checks the progress memo against Progresso(10, …) and expects a single dialog starting with Abortado plus "Erro no arquivo <name>: " followed by some cause. It also checks that the rows equal the earlier snapshot and that the connection has no transaction open. Because only ten files are ever used, a batch-commit bug with a threshold above nine would go unseen.

I want to run the same scenario for 10 and 25 files, with the failing file always the last one. Breaking the last file, rather than one in the middle, means every file before it has already gone through the import. So any intermediate commit would leave rows behind, and comparing against antes catches it. Twenty-five gets past a plausible every-20 threshold. The comment says "every 20 files, say" because it is an example, not a known constant.

A loop with SCOPED_TRACE(arquivos) keeps both cases in one test so a failure reports which size broke. Each iteration needs its own subfolder, Pasta / std::to_string(arquivos), so the 25-file run does not pick up the ten files left from the first one. Memo and dialogs.Messages have to be cleared at the top of each iteration, not once before. The baseline antes is taken once, after the first good import, since both failed runs must leave exactly that. I pick the broken file with NomesNaOrdemDaPasta(pasta).back() instead of .at(9). The expected progress becomes Progresso(arquivos, pasta.string() + "/").

The ASSERT_EQ on the message count aborts the whole test on failure, which is acceptable here. The test name and comment should change to say the last file fails, not the tenth. The check on InTransaction stays in each iteration, so a transaction left open by the first failed run would also show up.